The in-memory conversion helper can only run the Windows-1251 transcoder. The fuzz target and tests now need to drive the UTF-8 conversions, escapes to UTF-8 and UTF-8 back to escapes, through the same memory source, read splitting and error reporting. The existing one-argument form should keep working as it does.

Today convert_in_memory builds a MemorySource from the data and read sizes and a StringSink. It calls convert_stream directly and returns either the sink's text or "conversion failed: " followed by strerror. The fuzzer now wants to pick among several conversions and check round trips between escapes_to_utf8 and utf8_to_escapes. Copying this helper for each converter would be wasteful. I'll take the converter as a plain function pointer, ConvertResult (*)(ByteSource&, ByteSink&), declared as Converter in the header. Every converter has that signature, so no std::function is needed, and it fits the fuzzer's static table.

The old signature stays as an overload that forwards convert_stream, so existing callers are untouched. Because the header's alias needs ConvertResult, the transcoder.h include moves from this source file into the header. Tests should show that both overloads give identical output for convert_stream. They should also show that a failing converter still produces the error message.